Several source files still carry lines that run past the project's column limit. Examples include the mutex-name formatting and socket-length computation in the process-hold code, a one-line SetLoopSleepHook body, and a long SleepUnless call in StopSignal::Wait. The same holds for long conditions, expressions and trailing-comment alignment in other files. These lines break the formatter's check and make side-by-side review awkward. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In this file, HoldProcessName builds a name of the form "velko-mutex-%016llx" from a 64-bit hash. It copies that name into an abstract-namespace sun_path at offset 1, then binds a Unix socket using a length computed from offsetof(sockaddr_un, sun_path) + 1 + length. Both the snprintf call and the socklen_t cast fit on one line but go past the column limit. SetLoopSleepHook is a single-line function body, which the style apparently doesn't allow for this kind of definition. In StopSignal::Wait, the call clock.SleepUnless(min(10, deadline - t), [this]{ return IsSet(); }) is also too wide. Nothing is wrong in behaviour; the problem is purely that these lines no longer match what the formatter produces under the current configuration.

I'm reformatting only, not rewriting logic. The aim is the formatter's exact output. In this file that means breaking the two long initialisations after the '=', expanding SetLoopSleepHook into a braced body, and wrapping the lambda argument aligned under the first argument. I won't introduce helper variables or rename anything, even though splitting the sun_path length into a named value would read a little better. Doing so would change more than the formatter would, and it would invite later churn. The other files get the same mechanical treatment: they wrap long if-conditions, re-wrap a comment block, and narrow the alignment of trailing comments and table columns.

Every token, cast and operand order has to stay identical, especially in the abstract-socket length arithmetic and the deadline comparison. The check is that the build is unchanged, that the existing tests pass as before, and that a formatter dry run over these files reports no differences.